This test file builds the Windows-side path of the tools library by hand. It assumes the build folder is reachable through the Z: drive and rewrites slashes itself. This duplicates path logic and breaks if the mapping differs. The path should come from the shared build-path handling, like other build artifacts.

Right now ToolsLibraryPath takes OV_TOOLS_LIBRARY_PATH as a Unix path, puts "Z:" in front of it, and swaps each '/' for '\\', widening each char to wchar_t one at a time. That hard-codes the guess that the build tree sits on Z:, and the per-char widening is only correct for ASCII paths. Other tests probably need the same translation, so every copy of this logic can drift out of step. I'd rather depend on one helper from BuildPaths.h. BuildFile seems to take a build-relative or configured path and return an OvString. I'm switching the define to OV_TOOLS_DLL_PATH, so the build scripts have to define that macro and probably stop passing OV_TOOLS_LIBRARY_PATH.

The return type changes from std::wstring to OvString. Callers of ToolsLibraryPath in this file need a check that they accept OvString, and I need to confirm whether they call c_str() or something similar. The <string> includes may no longer be needed here. A test should check that the tools library still loads through the returned path, so it fails if BuildFile resolves it wrongly.